The archive state object can be reinitialised in place while keeping its work buffers and system info, but nothing uses that path any more, or it is being replaced. The aim is to drop this unused reset machinery so the state has a single, clear way of being built.

Right now `ArchiveState::Reset` moves `m_buffers` out and saves `m_sysInfo`. It clears `m_listNodes`, rebuilds the object through a private constructor that takes a `NoBuffers` tag, and then puts the buffers and system info back. That tag constructor does only two things: it sets `m_root.m_nKind` to `KIND_ROOT` and `m_root.m_nFirstChildOffset` to `FIRST_RECORD`. The normal constructor sizes `m_streamBuffer` from the system info. The whole reset route is a second way to build the object, and its field-by-field save and restore is fragile. Any new member would be wiped unless someone remembers to preserve it.

I'm removing both `Reset` and the `NoBuffers` constructor. The declarations in the header have to go as well, along with the `NoBuffers` tag type if nothing else uses it. Callers of `Reset` still need a look, probably around `TheArchiveState()`. A test should check that a fresh state still has its root kind and first-child offset set correctly.